Two separate pieces of state track "the page is being rebuilt": a flag that leftSelection and inspectorClearPage check, and the feedback-owners pointer that broughtToFront checks. They can disagree, so one handler may treat a moment as a rebuild while another does not. Every handler should share one notion of "rebuilding". Restacking a misplaced selection should also behave the same wherever it is triggered.

Right now arrangeLayers sets a rebuildingPage bool for its whole body through a QScopedValueRollback. leftSelection and inspectorClearPage test that bool. broughtToFront instead returns early when feedbackOwners is non-null. Two flags for one condition invite drift: the bool covers the start of arrangeLayers, before any owners are read, and the pointer probably covers only the span where it is assigned. I will make feedbackOwners the only source of truth and expose a small const query, rebuildingPage(), that is true while it is non-null. Then I drop the bool, its rollback and the QScopedValueRollback include. I would rather derive the state than keep two values in step, because then nothing can forget to set one of them. I still need to confirm that feedbackOwners is set before anything in the rebuild can select, deselect or raise objects, and that it is reset afterwards.

In broughtToFront, the loop that calls bringToFront on each chosen object repeats what keepSelectionInFront is for. When std::adjacent_find finds a misplaced pair, I will call keepSelectionInFront instead, so there is a single restacking path. Tests should check three things: leftSelection and inspectorClearPage do nothing while the page is rebuilt, broughtToFront is ignored during a rebuild, and a selection raised out of order is restacked into stored order afterwards.